On a screen scaled by two, the trend chart looks blurry. It is drawn at the widget's logical size, and the system stretches that image up to fill the screen. I want the chart drawn at the screen's real pixel count, so a scale-two chart comes out pixel for pixel the same as an unscaled chart of twice the size. Each sample tick repaints the chart, and that repaint currently copies the whole grid back. That cost grows once the image has four times the pixels, so a repaint should stay cheap and still produce the same picture as a fresh drawing.

Right now CTrendPlot::Render sizes both m_grid and m_image from size(), the widget's logical size. DrawGrid draws from width() and height(). Every render memcpys the whole grid into the image and then draws both curves on top. IsStale compares m_image.size() against size(). Nothing takes the device pixel ratio into account, so on a scaled screen the painted image is a logical-size bitmap that the system stretches. That is where the blur comes from.

The fix is to work in device pixels throughout. A small helper converts the logical size times a ratio into a pixel size. DrawGrid takes that pixel size, so the grid lines are laid out for the real resolution. m_image is allocated at the pixel size and tagged with setDevicePixelRatio, so the painter maps it back to logical geometry. IsStale compares against the pixel size for devicePixelRatioF(), so moving the window to a screen with a different scale forces a redraw. I am keeping the parameterless Render() forwarding to Render(devicePixelRatioF()) and adding Render(qreal ratio). That lets tests choose a ratio without a real scaled screen. Scaling the painter instead, with a logical-size image, would keep the same pixel count and not remove the blur.

At ratio 2 the full-image memcpy per tick costs four times as much. Instead I want to undo only what the last curves covered. For each curve I record a per-column top and bottom of the rows it touched. The next render copies back only those grid pixels, then resets the spans to INT_MAX and INT_MIN so that empty columns are skipped. Column-wise copying touches a cache line per pixel. When the covered total exceeds an eighth of the image, which happens with noise, one straight memcpy is cheaper, so that path stays.

Edge cases come next. When the image is reallocated, the new buffer holds nothing valid, so I clear the first curve's tops; the size mismatch in the restore step then forces a full copy. The same check catches a width change, where stale spans could otherwise index past the new columns. An empty pixel size still drops both images. Recording the spans depends on how the curve rasterizer joins segments within a column. The span must include every pixel the wide lines wrote, including chains that double back on themselves within a column. The rasterizer tests on segment order probably need those in-column chain shapes added. The render benchmark should run at both ratios, and it should tick the rings before each render, because repeated renders of unchanged data would not show what the restore step costs.

The tests use rings of three shapes: held steps, uniform noise, and values beyond the window on both sides. They are filled from seeds, with the oldest index offset. The first test renders a 260 by 62 chart at ratio 2. It checks that the image is 520 by 124 and tagged with ratio 2, and that once its ratio is reset it equals a fresh 520 by 124 chart rendered at ratio 1, for every shape.

The second test pins down the partial restore. It renders one shape, refills the rings with a second shape, which may be the same one, and another seed, and renders again on the same chart. The result must equal a freshly created chart's drawing. The cases cover same to same, held to noise, noise to held, out of range to held, and held to out of range, some at ratio 2, with two successive refills. That exercises both the span-copy path and the full-copy fallback, and leftover pixels from old curves would show up as differences.